The trailing comments on the CallSpec fields start at uneven columns: some sit far out after a short declaration, others right after a long one. The struct should follow the project's formatter style, so the block reads cleanly and formatting runs stop producing churn.

CallSpec has five fields: path, method, prefix, socketErrorIsNetwork and maxAnswerBytes. Four carry trailing comments, and those comments were hand-padded to a column that no longer matches what the formatter produces. The comment on path is pushed far to the right for no reason. The comments on prefix and socketErrorIsNetwork start at different columns from the one on maxAnswerBytes, which has the longest declaration. The result is a ragged block that a formatter pass would rewrite anyway.

I only re-space the whitespace before the comments. The comment on path moves to the usual two-space gap. The comments on prefix and socketErrorIsNetwork line up with the one on maxAnswerBytes. Field names, defaults such as HttpMethod::Get and kServiceAnswerLimit, and comment text all stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling, and a format check should now report this struct as clean.